Some table-driven tests loop over cases and report a failure only through a streamed message on one assertion. In the ASN.1 length test and the data-group name test, a failure should say which case it came from. The same should hold for every check in the loop body, including any added later. This matters when a failure in a loop of similar cases has to be tracked down.

In Asn1LengthTest the loop over Case values checks encodeAsn1Length against the hex bytes and streams c.value onto that one EXPECT_EQ. In DataGroupIdTest the loop over bad names checks DataGroupId::fromName and streams the name. So the case label is tied to that single assertion. If another check goes into either loop later, a failure there won't say which iteration it came from. Putting SCOPED_TRACE at the top of each loop body attaches the case to everything inside it, including assertions raised in helpers. This matches what the other test files are doing in the same sweep.

I keep the existing << c.value and << name messages. They are harmless, and removing them isn't needed. The empty-string name gives a trace line with only the file and line number, which is acceptable. SCOPED_TRACE takes an integer like c.value, and a const char* like name, directly. Nothing else in this file needs to change, and the assertions and expected values stay exactly as they are.